The engine cannot be measured fairly on Vulkan yet. A benchmark that runs the frame loop on a Vulkan device and reports start-up with a cold and a warm pipeline cache needs the same GPU kernel text the engine carries, but the engine keeps that to itself. Also, when a caller supplies its own kernel table, the engine may still pick a GPU device (for example when TAVRILO_DEVICE says vulkan), even though those kernels only run on the processor. Such engines should always run on the CPU device.

Today the kernel text comes from a helper in an anonymous namespace of this file. It returns qlet::kernels::gpuKernelSource() when TAVRILO_HAS_VULKAN is set and an empty view otherwise, and only engine code can reach it. The benchmark could call gpuKernelSource() itself behind the same macro, but then two places would decide what "the program's kernels" are. So I will make the helper a public static member of QLCameraEngine, declared in the header with the same comment but "none" reworded as "empty", and keep the empty result for builds without a GPU device.

In initWithError, when no device factory is given, the engine calls deviceChoice(). That reads TAVRILO_DEVICE first, then the defaults' device key, and falls back to auto for anything other than cpu or vulkan. If the choice is not cpu, it tries makeGpuDevice. That ignores options_.kernels. A caller's kernel table is probably a set of processor kernels that a GPU library cannot load, so a forced vulkan choice would likely break such an engine. When options_.kernels is not empty, I will skip deviceChoice() and use kDeviceCpu, so even the environment override cannot send these kernels to a GPU. When kernels is empty, nothing changes: the same choice is made, and a failed GPU device still falls back to gpu::cpu::Device::create().

A test should set a non-empty kernel table with TAVRILO_DEVICE=vulkan and check that the engine ends up on the CPU device. Another should check that the kernel text is empty in a build without Vulkan. While here I will also sort the cstdlib include and reflow the ternary in deviceChoice; neither changes behaviour.